The message shown when playback stops after a run of files that could not be played is built from hard-coded English pieces. It cannot be translated, and its plural wording cannot follow another language's rules. It should be translatable, with a correct plural form for any count, like the app's other user-facing text.

In Transport::EndReached, once the streak of unheard ends reaches std::clamp(playlist_.count(), 1, kFailureStreak), the code resets unheardEnds_ and emits a message. That message is a QStringLiteral template. Into it goes either "the file" or "%1 files", picked by a streak == 1 test. Splicing English fragments like this gives a translator no whole sentence to work with. It also fixes the plural rule to English's one-versus-many split.

I'll route the text through the Counted helper from common/translation.h, which the playlist messages elsewhere now use. It takes the "Transport" context and the plural source marked with QT_TRANSLATE_N_NOOP so lupdate extracts it. It also takes an explicit English singular for when no translation is loaded, and the count streak. The untranslated English output should stay as it is today: "the file" for one, "%n files" otherwise. A test should pin down both counts, 1 and more than one, with and without a translator. Any .ts files probably need regenerating.